Locale files saved without a byte-order mark are read in the system's 8-bit encoding. On a system whose 8-bit encoding is UTF-8, such as Linux, a translation written by a Windows code page goes wrong: ö, ß, €, the curly quotes and similar letters arrive as replacement characters and are lost. Files without a mark should load correctly on every system. UTF-8 should read as UTF-8. Bytes that are not valid UTF-8 should be taken as the Western Windows code page, so each byte keeps a meaningful character. The encoding tests should cover both cases and no longer depend on the machine's locale.

When a file has neither a UTF-16 nor a UTF-8 mark, DecodeLocaleText passes its bytes to QString::fromLocal8Bit. Where the local 8-bit encoding is UTF-8, a Western code page file such as one with "800=Gr\xF6\xDFe = Ma\xDF" is not valid UTF-8. Each of those bytes becomes a replacement character, and the original letters cannot be recovered. The tests could not show this. Their Encode helper wrote the "8-bit" case with toLocal8Bit, and the edge case expected fromLocal8Bit("\xEF\xBB"), so every expectation followed the running system and the loss went unnoticed.

In the loader I plan to decode with a stateless QStringDecoder for QStringConverter::System. If it reports an error, I decode the same bytes again as windows-1252. I considered plain Latin-1, because it is simpler and also never fails. It maps 0x80 to 0x9F to C1 control codes, though, and that is the range where windows-1252 puts €, „, “, ”, Š, š, Ÿ, the dashes and the ellipsis, the characters a translator most likely typed. So I use a 32-entry table for 0x80 to 0x9F and pass every other byte through unchanged. Windows-1252 leaves five codes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These keep their Latin-1 values so that no byte disappears. Valid UTF-8 without a mark still decodes as UTF-8, including multi-byte characters such as €.

The tests stop depending on the machine. Encode's fallback writes toUtf8, and that row becomes "UTF-8 without mark, the system's 8-bit encoding". I add a windows-1252 row that uses a hand-written byte sample, kSampleWindows1252, with single-byte ö and ß and the same mixed CRLF, lone LF and lone CR line endings as kSample. It must give the same six lines and lookups as the other encodings.

For the decoding edges, the two bytes of an incomplete UTF-8 mark are not valid UTF-8, so they should now read as ï and », U+00EF and U+00BB. I add a UTF-8 row with ö, ß and €, a row for the windows-1252 characters above Latin-1, and a row showing that the five unassigned bytes come through as U+0081, U+008D, U+008F, U+0090 and U+009D. On a Windows system whose code page is not UTF-8, the system decoder probably accepts these bytes without error. Those rows therefore pin down behaviour on UTF-8 systems, and that still needs a look.